Producing a whole picture at a requested size should be simpler and should not trade away quality. Today the code picks its own power-of-two shrink, lowers the decoder's quality setting for it, and then rescales a second time. The decoder should deliver the requested size directly, so large JPEG photos stay cheap and every format still returns exactly that size.

Right now DecodeScaled starts at kLargestShrink and halves it until both dimensions of pixelSize_ divided by the shrink are at least the requested size. If the result is above 1, it sets the reader's quality to kShrinkWhileDecodingQuality and asks for that intermediate scaled size. It then reads, and if the image is not already the requested size it does a second smooth QImage::scaled pass. This duplicates work the image reader can probably do itself when given the final size through setScaledSize. The JPEG handler can likely shrink during decoding on its own, and the forced quality of 49 is a tuning choice I would rather leave to the reader. So I pass the requested size straight to setScaledSize and return what read() gives, dropping both constants.

I still need to check that formats whose handler cannot scale get resized by QImageReader itself to exactly the requested size, and that the result is smooth. A test should check that the output size matches the request for a JPEG and for a non-JPEG. It should cover requests larger than the picture and just below a power-of-two fraction of it, and confirm that an unreadable file still ends in RaiseInvalidPicture. The header comment for DecodeScaled needs rewording to match.